Final classification saves misbehave in several multi-step and multi-station situations, and none of them is pinned by tests. Two stations classifying bands A and B of one carcass can leave band B on a different weighing, or leave a weighing classified without its record. Refusal messages may appear while the record and chamber are still locked, blocking other stations. The hidden age picker can overwrite a record's own age band. F9 with a new label typed over the loaded one may save the wrong carcass. A band-mode retry after a refusal may lose the band. Saves should behave correctly and these cases should be covered.

Today the save logic is tied to the screen. It reads the loaded record, whether the age panel is visible and the chosen age straight from the form. The record lock query only checks that the band being saved is still unclassified. Whatever the screen read earlier, such as the weighing link and the other band's flag, is trusted even if another station has written it since. I am moving the save onto its own connection and parameters, with a data bundle of the record and the choices. The lock query will return ID_CARCACA_PESAGEM, CLASSIFICADO and CLASSIFICADO_BANDA_B, so the save works from current values.

The first test reproduces the race. The screen loads band B of sequence 5. Then, on a separate connection, the same save runs for band A, built from the registration query with badge "0005" and band A. That pairs the oldest weighing, 5401. Back on the screen, F9 must save band B on 5401, giving "1|1|5401", and show no messages. Band A of sequence 6 must then take 5402. No weighing between 5401 and 5410 may be classified without a record. I loop over valida_classif_final_banda 0 and 1, because the order check probably changes which path pairs the weighing.

Refusals should be decided inside the transaction, rolled back, and only then shown. To prove that, the test's prompt answerer gets a hook, aoMostrar, that runs before each ordinary message box is answered. It records what another connection can lock right now. The record is tried with FOR UPDATE NOWAIT. The chamber of address 5401 is tried with pg_try_advisory_xact_lock(7415, 5401). Every snapshot must read "livre livre ", and at least one must be taken. I also add case 7: no species chosen, with address 5402 already allocated. That address check now runs inside the transaction, so it must also refuse with "Operação não permitida! Endereço já alocado!" and change no row.

For the age band, records 3, 4, 6 and 7 get id_idade 4. The hidden picker still holds band 2 from the demo's last classified carcass. With informar_idade_classif_final NULL, 0 or 2 the panel is hidden, and the save must keep 4. With 1 it is shown, and 2 is stored. Between cases I reset the saved record to classificado 0, so the demo carcass is again the last one classified.

For F9 over a typed label, I set the reader type to 'L', load label 5 with Enter, then type label 6 without Enter and press F9. Record 5400006 must be classified and 5400005 left at 0. To check the printed code I wrap the imprimeEtiquetas service so it records code plus band before delegating to the real one. The expected printed entry is "0006AB".

The band retry case loads 5A and reads a quality card the list lacks, "3 9999". F9 then refuses with "Informe Todas as Classificações !" and the badge box is emptied. Reading "3 0001" and pressing F9 again must save band A only: classificado 1, band B empty, last band A, quality 1. The label printed must be "0005A". The printing side also needs a notice when no label is written at all. That belongs in the save-and-print tests, not here.